The limit of 1000 bytes on a secured payload is written down in several places. There is a private constant in the transport code, a literal for the configuration buffer size, and comments that repeat the number. These can drift apart. We want one shared limit that both the configuration reads and writes follow, so the size of the reply buffer, the refusal with code 8 and the documentation always match.

In this header, kCfgBufferSize is the literal 1000. WriteCfg's comment promises code 8 when the configuration "exceeds 1000 bytes". Another file has its own kMaxSecuredPayload = 1000 in an anonymous namespace, so nothing else can use it. ErrCode::kBufferSize also carries a comment about 1000 bytes. That makes four spellings of one fact: the largest payload a secured request carries, which is also the size of the controller's configuration buffer. If one of them changes alone, the reply buffer and the send-side check stop agreeing.

I move kMaxSecuredPayload into the error header as an inline constexpr, beside ErrCode, because code 8 is defined there. The transport file's private copy goes away. kCfgBufferSize becomes an alias of the shared constant and keeps its name, so its callers compile unchanged. I also reword the comments, including kBufferSize's, which becomes "a payload to send exceeds kMaxSecuredPayload". This header probably needs to include the error header directly rather than rely on some other include pulling it in. A test should check that a configuration one byte over kMaxSecuredPayload fails with code 8 before anything is sent, and that one of exactly that size is not refused for its length.